The check-level drawing code writes its figure labels (soil layer unit weights, cohesion or friction angle, water level names with their values, and the other numeric labels) through fixed-size character buffers. If a label comes out longer than the buffer, because of a long level name, a large value or the multi-byte characters in the formats, it is silently cut short, possibly in the middle of a character. Labels should always carry their full text, however long. The same labelling is done elsewhere in the engines, so it should behave the same way everywhere.

Today each label in this file is built with std::snprintf into a local array: 64 bytes in the generic text helper and in draw_check_water_levels, 96 in layer_properties. The result is then handed to put_figure_text. snprintf truncates quietly when the output does not fit. Several formats carry multi-byte characters such as γ, 、, Ｃ, ･ and ﾟ, and the water level label joins level.name, whose length is not fixed, with a %+8.3f value. So a cut can fall inside a character and leave a broken byte sequence in the drawing, and nobody is told.

The project has a shared formatting helper, data_text in engines/common/form_text.h, that returns a std::string. The surcharge label code and the seluvot level, RWL and load texts are being moved onto it as well, so I'll use it here rather than just making these local buffers bigger. A bigger buffer only moves the limit, and a per-file dynamic snprintf would copy what the helper already does. It has to accept mixed arguments here: a single double, two doubles, and a const char* followed by a double. Once nothing here calls snprintf, <cstdio> can go and <string> comes in.

Where the string is used only once, I pass data_text(...).c_str() straight into put_figure_text. The temporary lives until the end of the full expression, so that holds only if put_figure_text uses the pointer during the call and does not keep it. That still needs a look. In layer_properties I keep a single std::string named text and reassign it for the cohesion or phi label, just as the buffer was reused. That local hides the file's own text() helper inside the function, which is harmless because the function never calls it. The clay branch and the text positions stay as they are.

A test should render a water level with a name long enough that the old 64-byte buffer would have cut it, and check that the full name and value appear. It should also format the γ/γ' and Ｃ labels with values of large magnitude and check that the multi-byte characters come through whole. For ordinary values the output should be byte-for-byte what it was before.